When a line stops being read partway, for example because a bracket is closed that was never opened (as in "4)2 * " followed by a relative reference and a null reference), the exported text, CSV and HTML show the references after that point in their internal stored form, full of "___" names. Exports should show every reference the way the document shows it: the referenced value, or the warning sign for a null reference, with the HTML wrapping each one in its reference span. Users should never see the internal encoding in what they export.

In `columnatedText`, which I take to feed both the columnated text and the CSV, `storedReferencesAsShown` runs only in the `else if (m_resolveLineReferences)` branch, the one that does not substitute the resolved text. When the other branch runs, the resolved text comes from the engine's reading of the line. If that reading stopped at an unmatched ")", the part after it keeps its stored "(___name(n))" form. The HTML path is worse off. `appendExpressionHTML` writes markup only for the tokens the engine read, so the references past the stopping point go into the page as raw stored text. The fix for text and CSV is simple: after either branch, apply `storedReferencesAsShown` whenever `m_resolveLineReferences` is set. References that are already resolved no longer look like the stored form, so running it a second time should do nothing to them.

For HTML I want to leave the token-by-token writer alone. I am moving its body into `appendReadExpressionHTML` and then, when references are resolved, post-processing the markup from where the line started. I search that markup for stored references and replace each one with what `appendTokenHTML` produces for it, so it gets the same span and class as a reference the engine did read. Markup is not a parseable expression, so the search has to find the reserved form directly. That is why `NKLineReferenceTokensOfTypeInString` also gets a scan for "(___name(number))" outside the tokens it already parsed. I apply the replacements from last to first so the earlier offsets stay valid. I skip null tokens and any range that runs past the markup. A stored form cut off by the character bound will not match the full pattern, so it is probably left as it is.

The test should build a line like "4)2 * " plus a relative reference to the line before plus a null reference. It should check that none of the columnated text, the CSV or the page contains "___". It should also check that the text holds "4)2 * 5 + ⚠", that the CSV field is quoted the same way, and that the page has two `rel_line_ref` spans holding 5 and the warning sign.